When the simplex finishes, its answer is recorded as a solution and the problem is marked solved, without anyone checking that the values actually satisfy the constraints. Floating-point rounding inside the simplex can therefore produce an answer that violates a row, or a variable below zero, or even NaN, and it would still be reported as proved. That should never pass. Before it is reported, the answer must be checked against the problem within a tolerance relative to the magnitudes involved. An answer that fails must be dropped and reported as an internal error that names the unmet constraint, with nothing proved.

Right now `RawLPSolver::Solve` takes `m_solver.GetSolution()` straight into a new `RawSolution` from `m_solutions.AddSolution()`, copies the values over the real variables, and sets it solved and finished. Nothing compares those values with the rows the simplex was given. If the pivoting rounds badly, a wrong answer becomes a proof. So the check has to run before `AddSolution`, so that a rejected answer never appends anything. On failure I will set a message beginning "Internal error: solution dropped", call `SetEnd(SolveEnd::GaveUp)`, mark it finished and return false.

The tolerance cannot be absolute. A row with coefficients around 4e6 picks up rounding far above any fixed epsilon, while a row with coefficients around 1e-4 can be missed entirely and still fall under one. I will scale the slack by a millionth of 1 plus the absolute right-hand side plus the sum of the absolute term products. Each variable gets the same relative test against zero. I will write the nonnegativity test as a negated `>=`, so that NaN fails it. A term index outside the values is treated as zero rather than read.

To give one place that says what failed, the check returns the first unmet row index, or `-1 - k` for variable k below zero, and nullopt when everything holds. `Solve` then turns that into text: the constraint's `ToString()` when the index is within `GetRealConstraints()`, and otherwise the variable name with " >= 0". I am assuming `m_rows` lines up by index with the real constraints, which probably holds but still needs a look. The function should be a public static in the header, so it can be tested without running a simplex.

The test should cover these cases. A satisfied pair of rows passes. Large-coefficient rounding on an equality passes. A tiny `kAtLeast` row missed by its full 5e-5 fails at index 1. An at-most row exceeded by 0.01 fails, and so does an equality off by 0.2. A negative second variable yields -2 and a NaN first value yields -1.